On a desktop without a compositing manager, such as a bare X server or a plain window manager, the studio window often stops redrawing after the file chooser closes. Once a PDF is picked, the view can show the page without its redaction boxes, the boxes without the page, or a stale mix of both, sometimes for seconds. Users then cannot trust what they see before saving. Every frame should be drawn whole and promptly after the chooser closes. Desktops with a compositor should keep the rendering they have today.

The web view settings are applied in one place, `applyWebViewSettings`. It sets developer extras, JavaScript, console logging to stdout when probing, the user agent and the background colour. It never touches the hardware acceleration policy, so WebKit keeps its default accelerated compositing on every screen. On a non-composited X display that path seems to stop presenting new frames once another window has covered the view. The file chooser is the window that most often does. The DOM is correct and the boxes exist, but the pixels on screen are stale or incomplete.

The fix I want is narrow. In `applyWebViewSettings`, check `gdk_screen_is_composited` on the view's screen. If it is not composited, set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so WebKit draws in software and every frame reaches the window. I could turn acceleration off everywhere, or hang it on the probing flag or a config field. Turning it off everywhere would cost composited desktops a path that works there. Tying it to probing would hide the bug in tests while users still hit it. Making it a config option would push an internal rendering detail onto users. The screen's compositing state is the actual condition, so I gate on that. The call needs the view to have a screen when settings are applied, which `gtk_widget_get_screen` should give for a GTK widget. I also want a comment there explaining why.

One edge case is that compositing can start or stop after the window exists. I only decide once, at setup, and I accept that. Another is the other settings: the same function applies them, and nothing about them changes.

The harder part is a test that reproduces the real user path. In the desktop test file I add `ThePageIsDrawnWholeAfterTheFileChooserCloses`. It builds a small HTML page containing an email, an SSN and a card number, prints it to PDF with headless chromium, and starts the probed host. The probe script reports the centre of the "Browse Files" button. It then waits until there are at least three `[data-box-id]` elements, a canvas, and the text "3 of 3 suggestions active". It waits another 1500 ms and reports the canvas and box rectangles. The test clicks the button with xdotool and polls for a visible "Select File" window owned by the host's pid. With no window manager nothing focuses the chooser, so the test focuses it itself, presses ctrl+l, types the PDF path and presses Return.

After the "drawn" report arrives, the test grabs the window with `import` and measures darkness through a small helper, `darkShare`. It crops a region with ImageMagick, thresholds the gray image at 25%, and returns the dark fraction, or -1 on empty output. There are three checks. Each box interior, inset 3 px from every edge, must be more than 0.9 dark, which proves the boxes were painted. The dark pixel count over the whole canvas must exceed 0.9 times the box area plus 100, which proves page text exists outside the boxes. The same count must stay below 1.3 times the box area plus 5000, which rules out a blank dark canvas or a page that was never drawn. The regex must find exactly 16 numbers, four for the canvas and four for each of the three boxes.

The test needs chromium, xdotool and ImageMagick on the machine. It removes its temporary folder at the end.